Pixel-to-subpixel conversions are written inline across the game as bare multiplications by 8, or as precomputed numbers like 256. That makes the unit of each coordinate hard to see and the scale easy to get wrong. The conversion should be stated once and named, so every call site reads as what it means.

In this file, get_collidable_objects_in takes pixel bounds and passes them to collidable_objects_in as 8LL * x1 and so on, widening to long long before multiplying. The same inline factor shows up in the movement checker's bounds, the script subpixel argument, Missile::init_move and Bubble::update. The cell constant is also written as 256. Apart from the comment on the script subpixel argument, which says 8 per pixel, nothing at these sites says the 8 means eighths of a pixel. I want one shared conversion in a position-units header. It should be templated on the result type, so pixel_to_eighth<long long> keeps the widening that 8LL gave, and it should be constexpr so the cell constant can become pixel_to_eighth(32).

The risk is changing arithmetic width. The long long call sites must still multiply in long long, and the Missile sites were int before and should stay int. Each call site needs its own include. A test should check that pixel_to_eighth<long long> of a value near INT_MAX does not overflow, and that collision queries return the same objects as before.